The app sources sit flat in one directory, and the machine and desk model headers live under the typewriter and book feature folders even though several features share them. The dialogs, library and setup code should move into their own subfolders, and the shared model headers should go under a common model tree. The layout should say what each part is, and includes should stop crossing feature boundaries.

This file pulls in error_panel, quit_confirmation, title_dialog, library_screen and setup_screen straight from the app directory, next to overlay_layer and book_flows. It takes machine_settings and typefaces from typewriter/model. Those model headers are also used by the app frame, by visit_flows and by a dialog header, so keeping them under typewriter means other code reaches into that feature's folder. The same holds for desk_items under book/model. I'm moving the headers rather than adding forwarding shims at the old paths. A shim would hide stale includes and leave two names for the same header.

Here I only rewrite the include paths to the new locations: app/dialogs, app/library, app/setup and model/machine. Headers that stay put, such as overlay_layer, book_flows, qt_print and theme/faces, keep their paths. I also keep the include block in alphabetical order. Every other file that includes a moved header needs the same rewrite, and the build system's source list probably needs a look too. The test here is simply that a clean build succeeds with no old paths left anywhere.